The "can be freed" figure disagrees with itself across the duplicates feature. The header total and Home both count similar photos, which are not copies, and use the scanner's keepers rather than the ones the user chose. Each group's card ignores files that keep a name outside the library. Every place should show one figure: what trashing actually frees, following the current keeper choice.

Today `reclaimableBytes` adds `wastedBytes()` for every group in both `identical_` and `similar_`. That is the scanner's idea of waste, with its own keepers, and it counts similar photos as if they were copies. `selectedBytes`, which the trash bar shows, works differently. It walks `removable(group)` and sums `group.freedBytes(file)`, so it respects the chosen keeper and gives nothing for a file that still has a name outside the library. The screen's group cards use `wastedBytes()` too. So three figures disagree, and the property only notifies on `groupsChanged`, which means it would go stale when a keeper changes once it follows the chosen keeper.

I will pull the per-group sum out of `selectedBytes` into a public `freedBytes(group)`. `selectedBytes` will call it for non-skipped groups. `reclaimableBytes` will call it for identical groups only, skipped or not, so with nothing skipped it matches the identical trash bar. I am adding a separate `reclaimableBytesChanged` signal, emitted from `setIdentical` and `setKeepers`; as far as I can tell those are the only inputs that move the figure now. Home and the screen's subtitle should listen to that signal, and the cards should call `freedBytes`. Tests should check that the header, the cards and the trash bar agree. They should also check that a file with an outside name counts for nothing whichever copy is kept, that similar groups are excluded, and that the signal fires on keeper changes.